Each file tool (swiss, replace, utm-file, footprint, srtm, bin2ascii, track) is listed by hand in several places today. Its CLI subcommand is declared in the CLI header and has a row in the subcommand table. Its window has a row in the window table, and its menu item sits in the Tools menu. These lists can drift apart, and adding a tool means editing all of them. I want every place that needs a file tool to follow from one list of those tools. The CLI overview, the windows and the menus should show exactly what they show today.

At present the CLI header declares each run_ function one by one. The subcommand table in tool.cpp, kSubcommands, gives every subcommand a row with its name, summary and runner. On the GUI side, the window table builds each form through a hand-written lambda keyed by menu entry, and the Tools menu lists each item with its caption. For a file tool the same facts appear three or four times: an id, a CLI name, a summary, a menu entry, a caption and a window class. The header comment also tells people to edit scripts/windows-check.sh by hand for every command.

I'll keep one X-macro list, MQ_FILE_TOOLS in tools/file_tools.h, with one row per tool: id, name, summary, menu entry, caption and window class. The header expands it to declare run_<id>. tool.cpp expands it into kFileToolSubcommands, and the window table expands it into rows. The menu builder walks a runtime file_tools() view and inserts the items before mn_window. I prefer a macro to a runtime registry because the declarations and the constexpr table have to exist at compile time. Each row must also name a function and a class. The non-file subcommands, such as latlon and run-batch, stay hand-listed because they are not file tools.

The overview order is the tricky part. Merging the file tools into the table would move them to the end, so an explicit kOverviewOrder of 13 names drives a stable_sort. Any name not in that list sorts after the rest. subcommands() then returns a span over a static vector rather than a constexpr array. The comments in tool.h and the window-table header need rewording to match, and windows-check.sh probably still needs a look. Tests should pin down the overview order, the presence of all 13 subcommands, and the Tools menu order and captions. They should also check that each menu entry still opens the same window class as before, for example mn_binary2ascii opening frm_SRTM.